When the connection ends while an FPGA download worker is still running, nothing stops that worker. It can keep erasing or programming the flash after the connection is gone. The connection's end should ask a running download to finish and wait for it, within a bound, so teardown leaves no download running on its own.

Today Download starts the worker on the host's thread. The worker ends by itself, and only the next Download collects it. The connection's end has no say, so a worker in the middle of an erase or a page loop outlives the connection. The class already has the atomic terminate_ flag that the worker checks, and Terminate sets it with exchange. I'll add a StopWorker entry that returns when the worker isn't running. Otherwise it sets terminate_ and joins the worker with a timeout, and logs if the join times out. A plain unbounded join could hang teardown. This is because the worker only looks at the flag each second of the erase wait and before each page, and a page that keeps failing uses up its tries first.

The header's thread comment needs to say that the connection's end stops and joins the worker as well as the next Download collecting it. The terminate path at the connection's end probably needs to call this through a free function, and that caller still needs a look. A test should start a long download, end the connection, and check that the worker has ended, with no pages programmed after the stop.